ThreadSanitizer reports a data race when a message is posted to a MessageWindow from another thread and then handled on the UI thread. The order exists, but Qt's internal locking gives it and TSan cannot see it. The report should go away without changing delivery behaviour. The video renderer's repaint hop from the streaming thread should also go through the same posted-message path.

Today MessageWindow::event reads the PostedEvent's msg, wParam and lParam with no synchronisation of its own. The sender builds and posts that event on its own thread while holding the registry's mutex. Qt's event queue does order the write before our read, but it does so with an internal lock. Qt isn't instrumented, so ThreadSanitizer sees two unsynchronised accesses. I'll take TheRegistry().mutex in event(), read the type and copy the three fields into locals, and release the lock before calling Dispatch. That gives TSan a happens-before edge on a lock it can see. I can't hold the lock across Dispatch or DeliverSentMessages, because handlers may post or send again and would deadlock on the registry.

The renderer's RepaintRelay is a QObject used with QMetaObject::invokeMethod, so it would hit the same hidden Qt ordering. I'll make relay_ a MessageWindow whose handler updates surface_, and post a repaint message (0x000F) to it. A test should post from a worker thread under TSan and check that the handler gets the exact values with no report.